When something goes wrong on a chimecast machine, the log says nothing about what the user was told or asked. Message boxes, notices and yes/no questions leave no trace, and neither does the answer the user picked. Every dialog's text and every answer should go into the application log, so that a support log shows what the user saw and what they decided. This should hold whether a real dialog appears or a test hook answers.

Right now `information`, `notice` and `askYesNo` in the message-box module either pass the call to the installed `hook` or show a `QMessageBox`. Nothing is logged. `askYesNo` returns straight from whichever branch runs, so there is no spot where the answer can be recorded. The rest of the program is moving to categorised logging through `core/logging.h`, with `lcApp` used for application-level events. Dialogs belong in that category too, so I include the header and log with `qCInfo(lcApp).noquote()`. This keeps the user's text readable, without quotes or escapes.

I log before the `hook` check, so test runs that answer through a hook produce the same log lines as real runs. For `askYesNo` I collect the answer into a local `yes` from a ternary over the hook and the dialog. I log it as "yes" or "no" and then return it. The return value stays the same on both paths. A test with a hook should check two things: the question line carries both title and text, and the answer line matches what the hook returned.